When VELLARO_SENDMAIL names a program that does not exist or cannot be run, mail delivery quietly skips it and tries the next way, as if the user had set nothing. Someone who chose a mailer should be told that it cannot be run, and should keep what they wrote as a draft, as when a mailer refuses the mail. Also, when a mailer exits with status 0 without reading the mail, the user is told "it ended with status 0", which explains nothing. The message should say the mailer ended without reading the mail.

Today deliver() asks findMailer() for a program. When the answer is empty it goes on to the other ways of delivering, and it does not check whether the user named a mailer in VELLARO_SENDMAIL. So a typo in that variable is passed over in silence, and the mail goes somewhere the user did not ask for. The fix is to check first: if findMailer() finds nothing but VELLARO_SENDMAIL is set and not empty, I mark the outcome as Way::Mailer and say that the variable names no program that can be run, quoting its value. Then I keep the mail as a draft and return. I will not try to guess a fallback. The user stated a choice, and treating a failure to honour it like a refusing mailer is the consistent answer.

The draft-keeping code already sits inline in the refusing-mailer branch: it calls writeDraft, then appends either the draft's path or the reason no draft could be written. I now need it in two places, so I move it into a small helper that takes the mail and the Outcome and appends to its message. Both branches then say the same thing in the same words.

While I am in the reason-building code, there is a second case. A mailer can exit normally with code 0 without reading standard input, which shows up as QProcess::WriteError. That case probably already counts as a failure. But the reason chain falls through to "it ended with status 0", which reads like a contradiction. I add a branch before the timeout/crash check: a WriteError with a normal exit and code 0 says "it ended without reading the mail". The FailedToStart branch stays first and still takes priority.

A test should set VELLARO_SENDMAIL to a path that does not exist and check three things: exit code 1, the "names no program that can be run" message with that path, and the "kept as a draft" line. I can probably test the write-error message with a fake sendmail that exits 0 without reading.